The test helper parsers on ReportDesk name their text argument `spec`, even though each one reads something specific: stock rows, or goods limits. The generic name makes the helpers harder to read next to the other test helpers that are being renamed. Each parameter should be named for what it holds, with no change in behaviour.

Right now `stockRows` and `limits` on ReportDesk both take `const QString &spec`. They split it on spaces with SkipEmptyParts. `stockRows` then cuts each item at '@' and '=' into goods, warehouse and quantity. `limits` splits each item on ':' and turns "null" into an empty QVariant before it updates CK_Goods. The name `spec` says nothing about which format is expected. The comment above each helper carries that meaning instead. I rename the parameter to `rows` in `stockRows`, to match the wording of its comment, and to `items` in `limits`. That fits the other test helpers, where `pairs` now takes `text` and the sale helper takes `sale`.

This is only a rename. The split separators, the section indices, the null handling and the SQL all stay the same. The only places to change are each parameter and its one use in the range-for. I should check that no local variable in either body already uses the new name. No new test is needed. The existing tests that call these helpers should keep passing unchanged, and that confirms parsing is unaffected.